A lookup edit marked for article search opens the article search window only after program start has registered that window, through a hook the start code must call. If a caller, a test, or a start without windows skips the call, the general search window opens instead. The lookup edit should always open the article search window itself.

Today TCustomQvDBEditLookup holds a static crearVentanaArticulos maker. AbrirBusqueda takes the article path only when SuperBusqueda_Articulos is set and the maker is non-null. RegistrarBusquedaArticulos fills the maker in, and it is called from program start when windows are on and from the article test. The indirection existed because the article window lived in a library above the lookup edit. Now the search components are moving together under components/search, so the lookup edit can include qvScanArticulos.h and construct TqvScanArticulo directly. The TqvVentanaArticulos interface moves into that header. With that, the maker, its registration function and the call at start go away.

In this test file, the edit test no longer registers anything and the fixture teardown no longer clears the maker; it still resets ejecutarVentanaArticulos. The file now links the lookup components library because the article window no longer depends on the lookup edit. The edit test should still show that a lookup edit opens the article window without any prior registration, and that it takes the chosen row.